A record text (Intel HEX style) converted for an ATmega2560/2561 today puts every data record into the image, including bytes addressed at 0x800000 and up (EEPROM, fuses, lock bits, signature). Wanted: when converting for the flash, those bytes are set aside and tallied, not placed. Data past the 256 KiB flash below that region should be a clear fault, as it already is for ELF input. A file whose data lies only in those other memories should report that fact, not the bare "no data" message.

At present, Place checks only the 16 MiB limit. It then writes or refers the bytes into the SparseImage wherever they fall. So a record text carrying EEPROM or fuse data at kDataSpace and above either swells the image toward 8 MiB or lands in memory the device's flash never sees. The image is getting a flash-only mode and a LeftOut tally. In Place, once the 16 MiB check has passed and the bytes are written rather than referred, I add a guard on FlashOnly(). Anything starting at kDataSpace or above goes into LeftOutBytes() and returns no fault. A run whose end passes kFlashSize gets a fault that names the first address past the flash, the size in KiB and the flash's address range. The first-past address is the larger of the start and kFlashSize, so a run that straddles the end reports kFlashSize itself. Referred bytes are exempt, since they are not new data.

The reader needs a way to explain an empty result. NoDataFault returns the caller's plain "none" message when nothing was left out. Otherwise it says all the data was for the memories the tally names. Tests should pin down four cases: EEPROM records left out without a fault, a record crossing 0x40000 faulting at 0x040000, a file with only fuse data giving the new message, and the behaviour when flash-only mode is off.